The tuner only takes a drive CSV, while the replay tool also takes a ROS 2 bag (topics picked per sensor, /tf_static and /tf replayed), fixed robot transforms, and node inputs set through parameters. So a bag cannot be tuned directly. Worse, when an input's messages never reach the filter, for example for want of a transform into the node's frames, the tuner still runs and writes a tuned configuration that the filter never tested against that input. Wanted: tuning from a bag, using the replay tool's topic options, `--static-tf` and input parameters, and a non-zero exit naming each input that fused none of its messages and why.

Today `main` takes one positional drive, reads it with `read_drive`, and each candidate's child process calls `localisation_replay::replay(setup.rows, path, {}, setup.sensors)`. The missing fifth argument means no transforms and no input options ever reach the replay. The child reports back through `serialise`, a text line of log-likelihood and NIS totals followed by per-sensor innovations. `parse` reads that text into an `Outcome`. The only sanity check on the starting point is that there is no error and at least one update. A drive whose IMU was silently dropped still passes that check, as long as the encoders fused.

I want the tuner to accept what the replay tool accepts. I will give `Setup` a `localisation_replay::Options` and pass it to `replay`. `--bag` becomes the alternative to the CSV, and `--encoder-topic`, `--wheel-odom-topic`, `--imu-topic` and `--vo-topic` fill a `BagTopics` through one small map of option name to field, instead of four near-identical branches. `read_bag` supplies the rows, the static transforms, which I append after any given with `--static-tf` so both count, and the dynamic transforms. `sets_inputs(setup.ros_args)` fills `node_inputs`, probably so the replay knows the node's inputs come from parameters rather than from the drive's sensors; that still needs a look. Error messages that named `drive` must now name whichever recording was given.

The argument checks need care. Exactly one of drive and bag must be given, so I reject the case where `drive.empty() == bag.empty()`. The topic options only make sense with `--bag`, so giving any of them without it is a usage error rather than being ignored.

The check for unfused inputs has to cross the process boundary. The counts live in the child's `Result`, and the parent only sees the text. So `serialise` gains a "counts" line with the per-sensor `sent` and `untransformable` numbers, then the number of inputs and each input's name with received, fused, dropped and untransformable. `Result::input_counts` now carries five numbers: received, fused, dropped, gated and untransformable. I send index 4, not the gated count at index 3, and keep it in the fourth slot of `Outcome::inputs`. That index shift is easy to get wrong. Input names must not contain spaces, which holds for parameter-style names. `parse` has to consume this line before the innovation loop, or its "counts" word would be taken as a sensor name.

I check `first` only, the base configuration. Whether an input fuses anything is a matter of frames and topics, not of noise, so later candidates would not change the answer. An input that received nothing is skipped, since there is nothing to explain. One that fused at least one message is fine. Otherwise the message gives the input, its received and dropped counts, and, when some were dropped for want of a transform, advice to set `base_link_frame` and give the mounting with `--static-tf` or a bag's /tf_static. All such inputs are joined in one error ending "nothing was tuned", which `main` turns into a non-zero exit as its other failures do.

Tests should pin a serialise/parse round trip that keeps the untransformable count in the fourth slot and still parses the innovations after it. They should check that an input with received > 0 and fused == 0 yields the named error, while one with zero received does not. On the arguments: both drive and `--bag`, or neither, is rejected, as is a topic option without `--bag`. Finally, a bag lacking the sensor-to-base transform should fail with the transform advice instead of writing tuned.json.